With a large folder, copying and selecting rows is slow under Wine. Copying a million rows freezes the window for about a second, because Wine copies the whole text the moment it is handed to the clipboard. Select All and clearing the selection also go row by row there, a second for a million rows. The window should stay responsive while a large copy, Select All or a new set of rows is handled. Copied text must still stay on the clipboard after the window closes. A finished sort must also never be applied to a newer preview that was loaded while it ran.

Today a copy runs on the worker. It builds the text with ClipboardText and then calls PlaceOnClipboard from that thread, which opens the clipboard for the dialog, empties it and hands over CF_UNICODETEXT. The window only learns whether it worked, through the memory and placed flags in CopiedMessage. Under Wine, SetClipboardData copies the text as it takes it, so a million rows costs about a second. Moving the call off the window's thread was meant to hide that, but the clipboard still belongs to the dialog and is handled through it, so the window stalls anyway.

I'll use delayed rendering instead. The worker only builds the HGLOBAL and posts it in CopiedMessage. In Copied, on the window's thread, I open the clipboard, empty it, announce CF_UNICODETEXT with a null handle, and keep the memory in a new member. SetClipboardData with a null handle gives no result I trust, so I check GetClipboardOwner() == dialog_ to decide whether the text was placed. When a program pastes, WM_RENDERFORMAT hands over the real handle, and from then on the clipboard owns it, so I clear the member. WM_RENDERALLFORMATS covers the window closing: it opens the clipboard and renders only if the dialog still owns it, so what was copied outlives the window. WM_DESTROYCLIPBOARD frees the kept text. EmptyClipboard inside Copied sends that message to the dialog itself when it owned the last copy, so the previous text is freed before the new one is stored. The destructor frees whatever is still held.

The edge cases follow from that. If building the text ran out of memory, the text stays null and I skip opening the clipboard. If the clipboard stays busy, the tries now sleep 20 ms on the window's thread, so I keep them to four. If placing fails, Copied must free the text itself, and the message tells running out of memory apart from another program holding the clipboard.

Selection has the same row-by-row cost under Wine. SelectAll returns early when there is no preview or the preview failed. Otherwise it turns redraw off around the ListView_SetItemState call and invalidates the list afterwards, logging the selected count and the time it took. Clearing the selection with state -1 would also unselect row by row, so a new SelectNone sets the item count to zero and back with LVSICF_NOSCROLL, which both systems do at once. It does nothing when no row is selected. Both places that clear the selection, after new rows arrive and in Sorted, use it.

Sorting keeps a raw preview pointer in SortedMessage and compares it with preview_.get(). If that preview is freed and a new one is allocated at the same address before the message arrives, a stale sort would be taken as current. Holding the shared_ptr in the message keeps the old preview alive until the window has seen the message, so the addresses cannot coincide.

Tests should cover several things. Copying leaves the dialog as clipboard owner with nothing copied until a paste. A paste hands over the text exactly once. A second copy frees the first text. Closing the window still leaves the text on the clipboard. A busy clipboard or missing memory produces the right message, and no memory leaks either way. Select All and SelectNone on a million rows stay fast. A sort that finishes after a reload is ignored.